The id where the "Parent to …" popup's command ids start is written down twice: once in the popup code that assigns ids and once in the command dispatcher that decodes them. If someone moves the range in one place but not the other, choices pick the wrong target or fail silently. Both places should rely on one definition of that range.

Today the popup file and the dispatcher file each hold a private constant, kFirstParentTarget, set to 60000. showParentTargetPopup gives each menu item an id equal to that base plus the current size of appState.parentTargetIds. dispatchParentTarget forwards any id at or above the base. In the dispatcher, parentToTarget subtracts its own copy of the base to index parentTargetIds. The two files only agree because the literals happen to match, and the dispatcher's other ranges (kFirstPresetRow, kFirstCapsuleRow, kEndCapsuleRows) sit next to its copy and invite editing it alone.

I'll remove both local copies and have all four uses refer to a single shared kFirstParentTargetCommand, probably declared in a header both files include. I need to check where that header lives and that it isn't also defined locally elsewhere. Behaviour should stay the same: items are still capped at kMaxParentTargets, and parentToTarget still rejects an out-of-range index. A test should open the popup and dispatch the first and last item ids. Both should resolve to the matching parentTargetIds entries, and an id past the list size should return a failed CommandResult.